GUI devices that are not Nimba devices yet are wrapped without their BLED112 advertisement data, unlike devices that come out of the sensor scan. The per-device "Kind: text" error formatting also lives in the progress notifier and is rebuilt by hand in several places. Every path that wraps a device should keep its advertisement, and all failure log lines should share one error format.

In this frame, `as_nimba_devices` skips null entries, reuses any `NimbaDevice` it gets through `dynamic_pointer_cast`, and otherwise builds a `NimbaDevice` from the bare device. That path never passes the advertisement payload. The scan code has a local `as_nimba` that does take the payload from a `BleBlueGigaDevice`, and the other frame repeats the same loop. I will move one `as_nimba` into the ops namespace next to `NimbaDevice` and make it return the device itself when it is already Nimba. Then both frames and the scan can call it. The header says it throws ValueError on null, so I keep the `if (device)` guard here and nulls are still skipped rather than thrown.

In `_progress_cb`, the failure branch joins `error_kind` and `error_text` by hand to build the log line. `exception_to_oneliner` already exists in the error-text module, so I will use that and move `error_kind` and `error_text` into that module out of progress_notifier. The device-table row still shows `failure->message` plus `error_text` only. Each file that calls these needs to include error_text.hpp, and `format_trace` should use the same one-liner. The progress-job test should expect `exception_to_oneliner`'s output.